The app benchmark's edits mode reports underruns while a 64-voice patch plays at bufferSize 256 on the null device, with a script creating, moving and deleting modules and reloading patches. That number cannot be read on its own. Without a baseline we cannot tell whether underruns come from the editing or from the machine, especially on loaded CI hosts. I want a way to run the same playback setup for the same default duration with no edits, reporting blocks and underruns in the same format. Then the two figures can be compared directly. It should be invoked as `app_bench play [SECONDS]`.

Right now `edits(int seconds)` builds the 64-voice patch, writes it into a folder, opens the app and window, and sets up a QTimer `script` that mutates modules and reloads patches. It starts that timer at 50 ms, arms a single-shot quit after `seconds`, runs the message loop, and then prints steps, loads, queued blocks and `deviceUnderruns()`. Any underrun in that report mixes machine jitter with edit cost, and no mode gives the baseline.

The simplest honest baseline runs exactly the same setup with only the script left out. I'll add a `bool editing` parameter to `edits` and guard `script.start(50)` with it. I won't copy the function into a separate `play()`, because a copy would drift from the edits setup (patch size, buffer size, window, redraw path) and the comparison would stop being like-for-like. Leaving the script connected but unstarted is harmless. Its lambda never fires, so `steps` and `loads` stay at whatever they start at. That is presumably zero, but I should check their initialisers. The printf label switches between "edits" and "play" so that logs from the two modes can be told apart, and the rest of the line keeps the same shape.

In `main`, "play" dispatches to `edits(..., false)` with the same 60-second default, and "edits" passes `true`. The usage string and the header comment both gain the new mode. I should check whether scripts or CI invoke app_bench and parse the "edits:" prefix, since any parser keyed on that prefix would need to learn "play:" as well. A useful check is that `app_bench play 1` exits 0 and prints a line starting with "play:", with the same blocks and underruns fields as the edits line.